The shared helpers for text comparison, paths, whole-file reads and errors sit under a "framework" header folder and the `fx` namespace. That name no longer fits what they are: thin wrappers over the operating system. They should live under a platform name instead, so callers say plainly what they depend on, with behaviour unchanged.

Today ToolTable's `FindTool` walks `ToolTable` and returns the first row whose `targetName` matches the given name, using `fx::EqualsNoCase` from "framework/Text.h". The rename of the helper headers to a "platform" folder and of the namespace to `platform` touches every caller. This file is one of the smallest. It only needs its include path and the one qualified call changed. Lookup stays the same: case-insensitive equality, first match wins, `nullptr` when nothing matches.

I keep the call fully qualified, as the other callers do in LanguageTable, PRXCommandLineInfo, LinkFile and the shortcut pass. A namespace alias for `fx` would bring back the old name and make the rename half-done. No test should change its expectations. The existing lookups should still find tools whatever the case of the name. A build with the old folder gone would catch any caller still reaching for "framework/..." or `fx::`, and that remains to be checked across the project.